Replacing a texture from a picture file does its own file reading here and then decodes the bytes, so it reports errors differently from other places that load pictures. This command should load the picture the same way as the rest of the app and show a single error message when loading fails.

Today ReplaceTextureWithPictureFile calls ReadFilePrefix with kPictureReadLimit, shows the file error if that fails, and then passes the bytes to DecodePictureFile. A decode error gets the path prepended by hand. So this command owns the read limit and the message format, and other picture-loading callers probably do the same thing with small differences. I want to call ReadPictureFile(path) once and show picture.message() as it comes back. After that this file no longer needs common/file_io.h. The "Bad file" title, the error flag, the Refused outcome and the mark bounds check all stay as they are.

I could keep the two-step read and only tidy up the messages, but that still leaves the size limit and the path prefix copied across callers. I still need to check that ReadPictureFile puts the path into both its read errors and its decode errors, because the message here no longer adds it. A test should cover a missing file and a corrupt file, checking that each returns Refused and that the message names the path. It should also check that a valid picture still gets fitted into TextureTable[mark].